Two things go wrong on Windows. Naming NUL as the result file can fail when another program already holds the null device open, depending on how it opened it. A large page with a run of CR LF lines between long runs of LF lines breaks the rewriter: the 64-bit build dies, and the 32-bit build exits 0 with its heap overrun. Writing to NUL should succeed whoever holds it. CON and CONOUT$ should fail cleanly with the usual create error and write nothing anywhere. Such large pages should come out byte-exact.

Today `SpooledResult::Commit` opens the result path through `OpenExistingForWriting`, the same helper used for ordinary existing files. If that open fails, it calls `FailCreate`. The sharing mode that helper asks for still needs a look, but it is probably stricter than read-and-write sharing. Windows mostly ignores share modes on devices, but where the system does check them on the null device, our open fails while someone else holds NUL. That is common: NUL is the standard input of every child here that has none, and other programs use it as their output.

Asking for the device alone gains nothing, because other openers are not kept out of a device anyway. So I will give `Commit` its own opener, `OpenDeviceForWriting`. It asks for `GENERIC_WRITE` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`. I could instead retry the stricter open or fall back to it, but both only add paths that can still fail. Sharing loosely means the spooled result could land in a disk file that appeared at that name since the spool was chosen. To prevent that, `Commit` checks `GetFileType` after the open and calls `FailCreate` if the handle is `FILE_TYPE_DISK`. The write in place then happens only while the target is still no disk file. After that, the memory part and any spill are written as before.

The console names are an edge case worth pinning down. Windows has no name for a redirected standard handle, so nothing like /dev/stdout exists. CON and CONOUT$ mean the console, and the windowed program has none. As RESULTFILE they should fail with EFCreateError and "Cannot create file CON." (or CONOUT$), write nothing to the redirected standard output, and leave the directory untouched. I expect the looser open still fails for them, probably because there is no console to open. The test will show whether a further check is needed.

The large-page failure belongs to the rewriter's handling of line ends. The window of LF lines after a CR LF run once reached past the end of its buffer. That fix lives in the rewriter code, which I still need to read closely. The 32-bit build writes the right page despite the overrun, so only wine's heap checks catch it; the harness fails a run those checks find corrupt. A test therefore has to compare the whole output and also rely on the harness.

For NUL, I will parametrize over holders: nobody, shared reader and writer, readers and writers sharing only reads, and exclusive reader and writer. The holder opens NUL with a non-inheritable handle so the child does not simply receive it. Each case must exit 0 with empty standard error and leave only the inputs in the directory. The console names get a two-value suite with readable test names.

For the large page, I will build 83968 LF lines of "a", then 2048 CR LF lines of "ab", then 6144 LF lines of "a", then "end". The expected page has every line ending in CR LF. Since there is no marker, the quotation "Q1" is appended. A diff of a page that size is useless, so the helper compares size, an FNV-1a hash, and reports the first differing offset. The test also checks that the run exits 0 with empty standard error and that the directory holds exactly b.html, q.txt and r.html.